When the serial line drops mid-connection, the main window does not react. It stays "connected", with open windows pointing at devices that are gone. Also, when no device answers the probe, a script waiting for a reply gets nothing useful.

Wanted: when the line is lost, say so, close the windows and disconnect. When no device answers in automation, report it and give up. The history client should also resume polling after any disconnect.

Right now the window's online state lives only in the button caption. BoutonClick compares Bouton->Caption() with FLibelleConnecter, and TFHistorique does the same comparison in InstallationSuivante and Timer1Timer. Arreter resets the caption and restarts history polling itself. So any other path that ends a connection, such as a lost line or an empty probe, would have to repeat that bookkeeping. I want a real FEnLigne flag with one setter, DefinirEnLigne, that sets the caption and, when going offline, restarts the history. The flag also means state no longer rides on translated text. The history code and the test that faked the caption should both switch to the flag.

TKalder needs an OnLignePerdue callback, and I'll handle it in LignePerdue. It announces "%s : liaison perdue" first when a script is driving, so commands that then fail are already explained. After that it closes the windows and disconnects. Closing pumps messages, so a command arriving meanwhile has to wait, and that ordering needs care. In SurConnexion, no children with ToursSonde above zero and a non-TAPI line means nobody answered: I report MSG_AUCUNE_REPONSE, go offline and reply "!Ouvre". ToursSonde is 2 only under automation, because a user can see the search and stop it. Arreter should empty the tree, since disconnecting frees the nodes it names. Tests should cover lost-line cleanup, the no-reply path and the history resuming.